Working out the thousands separator for formatted numbers is slower than it needs to be. Today it builds a full user locale, which reads data for every locale category, and this happens on the way to every scan's image facts. Only the numeric settings matter here. The separator chosen must stay the same, including the "," fallback when LANG is unknown.

Right now LocaleSeparator constructs std::locale(""), which loads every category of the user's environment locale. It then asks numpunct<char> for thousands_sep and grouping. If grouping is empty or the separator is NUL, or if construction throws for an unknown LANG, it falls back to ",". The cost comes from loading all categories when only LC_NUMERIC is needed, and since this path runs for each scan, it adds up. I'll use POSIX newlocale with LC_NUMERIC_MASK and "" so that only the numeric category is loaded. I'll read THOUSEP and GROUPING through nl_langinfo_l, then release the handle with freelocale. A null result from newlocale takes the place of the caught exception as the "unknown LANG" case.

To keep behavior the same, I take only the first byte of THOUSEP, which probably matches how numpunct<char> narrows a multibyte separator. Grouping counts as present when its first byte is non-NUL. The includes change from <locale> to <locale.h> and <langinfo.h>. Tests should check that an unknown LANG yields ",", that the C/POSIX locale (no grouping) yields ",", and that a grouped locale yields its separator. The override in g_sepOverride is probably unaffected.